The stepped float parameters don't land exactly on their nominal values. A gain control set to "0 dB" on a -24 to 24 dB range actually holds about -2.7e-7 dB, so it is not true unity gain. Other values that should be on the grid, such as -0.5 dB, 12.25 dB or a gate threshold of -64 dB, may also come back slightly off after a round trip through the normalised position. Every stepped parameter should snap to exact multiples of its step. The response curves and skews of the controls must stay exactly as they are today.

Today every continuous parameter in the layout is built from a plain juce::NormalisableRange<float> (min, max, step). That includes the amount, percent and gain helpers, split blend, gate threshold, pitch shift and fine, cab mic and the EQ bands. centredRange adds setSkewForCentre on top of the same constructor. JUCE's default snapping works relative to the range start and in single precision. So on a -24 to 24 range with a 0.01 step, 0 is reached as start plus some multiple of the step. That sum does not come back to exactly zero, and the result is roughly -2.7e-7 dB. The error is tiny, but it means the default "0 dB" is not unity, and a value typed or automated onto the grid does not read back as itself.

The cause is where the grid is anchored, not the mapping. The snapping should produce round (value / step) * step, done in double and then clamped to the range. NormalisableRange already accepts a custom snap function in its lambda constructor. That constructor also requires custom from-0-to-1 and to-0-to-1 functions, though. I don't want to change the curve, because that would move where existing controls sit and could shift saved positions. So I'll build a plain range with the same min, max and step, apply setSkewForCentre when a centre is given, and capture it by value. The conversion lambdas then just forward to its convertFrom0to1 and convertTo0to1. Only the snapping is new.

I'm not subclassing or post-correcting the value in the processor. Fixing it in the range means the host, the attachments and getRawParameterValue all see the same exact value. centredRange then reduces to calling the new helper with a centre. The helper only skews when centre is non-zero. That is fine because every centred use presumably has a non-zero centre, but it is worth a check. A zero centre on a range straddling zero would silently lose its skew.

Setting the lambdas does not fill in the interval and skew fields, and other code reads them. Sliders probably use interval for text and stepping, and the skew informs some editors. I'll copy interval from the step and skew from the plain range by hand. Parameters with a step of 1.0, the semitones and cents, already land on integers. Routing them through the same helper just keeps everything consistent. Clamping after rounding matters at the ends. The min or max might not be an exact multiple of the step, and rounding must never push a value outside the range.

Beyond the layout itself, I need to switch every literal NormalisableRange in createLayout over to the new helper. Anything else that builds ranges, such as frequency or time helpers or the UI, probably needs a look too, to see whether it relies on the old snapping.

A test should construct the processor and look up several stepped parameters as AudioParameterFloat. For values including 0 dB on inGain, outGain, eqLevel and an EQ band, -0.5 on inGain, 12.25 on outGain and -64 on gateThresh, it should check that convertFrom0to1 (convertTo0to1 (v)) equals v exactly. It should also check that the raw values of inGain and eq40 are exactly 0.0f right after construction. That confirms the default itself lands on the grid.